The debugger's test suites have generic names like GoldenTest, ReplyTest, Console, Assemble, Pipe, FilesTest and FormatTest. In a combined test run or filter, these names don't say they belong to the debugger, and they can collide with suites from other components. Every debugger suite should carry a clear, shared debugger prefix, so the suites group together and can be selected with one filter.

Right now this file defines a parameterized fixture, GoldenTest. It replays a debug session from a .cmd script under the debug/ data directory, and INSTANTIATE_TEST_SUITE_P(Sessions, GoldenTest, …) runs it with each case named by the case's name field. Sibling files follow the same loose pattern with ReplyTest, Console, Assemble, Pipe, FilesTest and FormatTest. With names like Console or Pipe, a filter can't pick out just the debugger tests, and those names could well clash with suites elsewhere in the project once everything links into one runner.

I'm renaming each suite to a Debug-prefixed name: DebugGolden, DebugReply, DebugConsole, DebugAssemble, DebugPipe, DebugFiles, DebugFormat. That way a single Debug* filter selects all of them. Test bodies, case tables and the name generator lambda stay untouched. The fixture class, the TEST_P and the INSTANTIATE line must all change together, or the code won't compile. Anything that filters on the old names, such as CI filters or scripts, probably needs checking too.